When a path passes through links owned by other users, the walk records, for every such link, each folder looked in after it. A path with many foreign links whose targets are padded with thousands of "./" makes that record grow with the number of links times the path's length. Memory then balloons from a short, ordinary-looking path. What is recorded should stay close to the path's own length whatever the number of links. The per-link read and write checks must still see exactly the folders leading from each link to its target.

Today each ForeignLink owns a foldersAfter vector. In walk, after fstat of the current folder, the loop pushes folderInfo onto every link found so far. So forty links whose targets each start with two thousand "./" copy every revisit of the same folder into every link's list. The lists are really suffixes of one sequence: a link cares about every folder looked in from its own point onward. I'll keep one folders vector on WalkedPath and give each link only firstFolder, its starting index. A foldersAfter(link) accessor returns a span from that index, so userCouldRead and userCouldWrite take std::span<const struct stat> instead of a vector reference.

Sharing alone fixes the links-times-length blowup, but one link's "./" run still adds thousands of entries. So I also skip a folder when it has the same st_ino and st_dev as the last one recorded, since looking in the same folder twice in a row asks nothing new of its owner. There is one edge case. If a new link begins right where the previous folder sits, that folder must still be pushed, or the link's span would start past it. The condition therefore always pushes when folders.size() equals foreignLinks.back().firstFolder. Nothing is recorded before the first foreign link.

Callers change in step: refuseLinksOfOthersWhoCouldNotRead and linksCouldWrite go through walked.foldersAfter(link). In the test, the existing order check goes through the accessor. The userCouldRead call built from a braced {open, folder} no longer converts to a span, so it needs an explicit std::vector<struct stat>. The new test builds a chain of forty links owned by nobody, each padded with two thousand "./", ending at a/b/file.doc. It checks that the file opens, that forty foreign links are noted, and that folders stays at 45 or fewer.